With --diff on the work tree, the command line waits for the gits that compute the diff only after it has already read its rules. The two should overlap: the gits should already be running while the rules load, so a run ends sooner.

Today RunGits starts its gits, polls every pipe together, waits for them and returns the results, all in one call. TGitDiff::Load calls it, so the command line can only ask for the diff after QCoreApplication is set up and the rules are read, and that time is lost. I want to split starting from finishing. The cleanest way is to make the runs an object: the constructor spawns and keeps the pids and the read ends of the pipes, and Finish does the existing polling and waiting, then moves the results out. RunGit becomes a one-shot use of it. A pair of functions passing loose pids and descriptors around would leak them on an early return.

An object brings edge cases of its own. It must not be copied, and Finish must run only once. If someone drops it without finishing, for instance when the rules fail to load, the destructor has to drain and reap the gits so none blocks on a full pipe or is left as a zombie. A failed spawn keeps a pid below zero and is skipped as before.

Other things change with it. TGitDiff gets Start and Finish, with Load calling both. It holds the runs and remembers whether untracked files were asked for. The command line needs to expand its files before setting the gits going, and only for a --diff of the tree that is neither staged nor a conversion.

Tests should check that the results still come back in the runs' order. They should also cover a missing git reported as not installed, and an object destroyed without Finish leaving no zombie behind.